Several source files each carry their own small helpers for reading raw bytes: memcpy-based loads of 32- and 64-bit words, and big-endian, zero-padded "first eight bytes" keys used for sorting. The copies drift apart and are easy to get subtly wrong. They should come from one shared place, and every sort and comparison must keep producing exactly the same results.

In the keyword line sorting, HeadOf builds a 64-bit key from the first eight bytes of each lowered entry. It reads them big-endian and pads with zeros, so comparing keys orders the lines the way their beginnings order. Another file has BytesOf, which does the same from any offset and takes a word load, byteswapped on little-endian hosts, when eight bytes are available. Load64 and Load32 are repeated too, as are inline memcpy loads elsewhere. I am moving all of this into core/byte_loads.h: a templated LoadBytes plus a shared big-endian reader. SortLines then calls BigEndianBytes with offset 0 instead of its private HeadOf, which I delete.

The key's semantics must not change. It has to stay big-endian and zero-padded for entries shorter than eight bytes, including empty ones, and the same on both little- and big-endian hosts. Widening matters at call sites that used Load32's old uint64 return: HashOf's shift now needs an explicit uint64 cast. A test should sort lines sharing prefixes and lines shorter than eight bytes, and check that the order is unchanged.